The preview hint window uses the same small font as every other window, and it opens at its minimum size. People read it from across the desk, so its text should be larger and the window should open roomier by default.

Today the main client frame builds the hint window in its constructor, right after THintFrm2. It passes that window to TWebModule as the host for command messages. The hint window's constructor calls setFont(WindowFont(language)), the face every other window uses, and sets only a minimum size of 420 by 160. The fix belongs in that constructor, not in the shared WindowFont helper, because changing the helper would enlarge every window. I take WindowFont(language) and raise its point size: 12 for Chinese, 10 otherwise. I also resize the window to 506 by 200 so the bigger text still fits.

Alongside this I rename the class to TPreViewHint and its header to shell/PreViewHint.h. That means updating every user of the old name: this frame's include, its member and its PreviewHint() accessor, RegisterPreviewCommand and its QPointer state, and the preview, MHT and main-window tests. The main-window test finds the hint through qobject_cast, so it has to use the new type. A test should still check that a web command shows the hint and that it becomes visible.